Live BPM detection for a singer blocks the UI because it runs on the main thread while rendering. It should be measured on a worker thread, and the result should still reach the speed label. The UI has to stay responsive during live input.

Right now the test sets `ebPeriod`, calls `tick()` and `render(9)`, and then drains events once with `QCoreApplication::processEvents()` before it reads `lbBPM`. That only works because the live beat measurement runs synchronously inside render. Once I move the measurement to its own thread and post the result back through the event loop, a single processEvents pass can run before the worker finishes. The label would then still be empty and the test would flake. So I poll with a `waitUntil` helper from `waiting.h` until `lbBPM` is non-empty, and then check that it is near 128.

The second half of the test checks a negative. After `setLiveBpm(false)` and `clear()`, nothing should write the label. A poll can't prove that nothing arrives, so I use a fixed `QTest::qWait(300)`. That gives any stray late result from the worker a chance to land and fail the test. It also pins down that turning live BPM off stops results from being posted.